When the module's start work fails during an attaching open, another thread whose exception is waiting for the library lock can get it in the short gap before the library is taken down again. It then processes that exception with the library half installed. The same happens when a thread is killed while holding the lock in the middle of an attachment or detachment: the next holder resets the processing and report state but carries on with a half-attached library. Also, an exception raised by the module's stop work on the closing thread gets processed. Nothing should ever be processed against a library that is only partly attached or detached.

Right now `BringUp` takes the library lock with a scoped guard inside its `try`. When `AttachReporting` or the module's start fails and `undoFailure` is set, the guard releases the lock as the exception leaves the `try`. The `catch` then calls `TakeDown(false)`, which closes the send threads, stops the freeze watch and takes the lock again. In that window a thread blocked on the lock (an exception from elsewhere) becomes the holder and processes with whatever `AttachReporting` had installed so far. The lock has to stay held from the attach, through the failure, to the end of the reset.

So I lock by hand in `BringUp` and unlock on each way out. On the undo path I do the pre-lock part of the detachment first and then call `TakeDown(true)`, which already gives the lock back at its end. That pre-lock part is ending the sends and telling the freeze watch to stop. Both `TakeDown` and `RunClose` repeat the same two calls, so I pull them into one helper, `CloseSendsAndWatch`, and use it in all three places. One concern is stopping the watch while the lock is held: it is only told to end there and is joined after the lock goes, so it should not deadlock on the lock. That is worth checking in `StopFreezeThread`. I also update the comment on `TakeDown`'s `locked` parameter to say the caller holds the lock and it is given back there.

The second gap is a killed thread. The lock already hands an abandoned hold to the next taker through `TakeOverLibraryWork`, which resets the processing state and the report side. It knows nothing about an attachment or detachment in progress. I add a hook alongside the take-over hook and register it from `AttachReporting`. I never unregister it, because a detachment that is cut short may leave the library half attached and still need it. The heir has four cases:
- If `tWorking > 0`, the work is this thread's own and there is nothing to settle.
- If the phase in `gAttachState` is neither attaching nor detaching, there is nothing to settle either.
- Otherwise it tries `TakeWork(0)`. When it gets the work, a `TWorkHad` finishes or undoes it on the spot.
- When the answer is `NotNow`, a live thread has that work and needs this very lock. The heir then returns false, unless the library is already off.

On the lock side, a false answer means the taker gives the lock back, re-arms `takeOver_` so the next holder checks again, waits a millisecond (answering sent messages if it is an answering wait) and retries. This cannot loop for ever: the live thread may itself be waiting on this one, for example for a freeze watch's report. So it only retries while under `EmberSendWaitLimitMs`, and it still respects the caller's own timeout. The heir runs as library work with the thread's saved raise restored afterwards, so that what the undo raises is not processed as a new exception.

Separately, the module's stop in `TakeDown` is not under `TModuleWorkRunning`, so an exception it raises on the closing thread is processed against a library in mid-detach. Wrapping the stop call matches how start is already handled, and I extend that struct's comment to say it covers both.

`OwnModuleOptions` also changes alongside this: it now waits for the lock unless it is inside the library's own work, and rechecks `LibraryOn` after waiting. That follows from the lock now being held across these longer stretches.

Tests should pin down four things:
- A module start that throws under `undoFailure`: a second thread blocked on the lock must find the library detached, and the open must raise.
- A thread killed while holding the lock during attach, and again during detach: the next exception is processed only after the library is fully settled one way or the other.
- A live thread in the middle of its work: the heir answers false and the waiter retries without hanging past the send wait limit.
- A module stop that throws: its exception must not be processed.